Fence processing looks only at elements in the active design. Our GIS build keeps its map data in files attached as coincident references, so fence operations, and exporting by fence in particular, find nothing of that data today. The fence should also pick up elements from attached references that may be located in. Each such element should be visited in its own reference model. When clipping, a crossing element from a reference should produce its clipped pieces as new elements in the active design. References that do not allow locating must stay out of fence processing.

Today mdlhost_fenceProcess runs a single storeScan over the active model. Each element's descriptor is read and tested against the fence clip with mdlClip_isElemInside. Locked elements are skipped unless allowLocked is set, and elements with no geometry are kept from counting as outside. What survives is stored as a Candidate, a position plus a crossing flag. The visit loop then re-reads each candidate, skips it if it is gone, and either calls the user function directly or passes it to visitClipped for the clip modes. Every step uses the one `model` variable. Elements in attached references are never seen, and the GIS export builds around this keep their map data in exactly those references.

The fix is to scan several models, not one. I'll write a small helper that returns the active model first and then every attached reference that meets three conditions: it allows locating (REFERENCE_LOCATE through mdlRefFile_getParameters), it has a store (storeDb is not null), and it is not the same model as the active one. I'll walk the references with mdlModelRefIterator using MODELREF_ITERATE_REFERENCES. If the iterator can't be created, the helper returns just the active model, so processing still covers the design. References are assumed to lie coincident with the active model, so the same fence clip applies to them with no transform. Applying a reference's placement transform would be more complete, but it is outside what's needed here, and the helper's comment should state the assumption.

Because candidates now come from different models, Candidate needs to carry its model. The re-read, the setCurrentPosition call and the callback all have to use c.model, not the active one. The candidate list is still fixed before the first visit, because content functions delete and add elements. Active-model candidates come first, so the visit order stays predictable.

Clipping is more subtle. visitClipped builds the clipped pieces and writes them with mdlElmdscr_add, which puts them in the active model even when the source element lives in a reference. Today it calls setCurrentPosition and the callback with the source model and the new position, which would be wrong for a reference element. So I'll fetch mdlModelRef_getActive() once and use it for the added pieces. The unclipped case in visitClipped keeps the source model.

Other code has to follow. Any callback that assumed the model is always active now gets reference models. The GIS exporter (EksporterGjerdeElement) has to export from whatever model it is given and only update progress for non-active elements. The non-GIS path can keep ignoring non-active models. Other callers of fence processing probably need a look too, to check whether they can handle reference elements: a delete or modify content function pointed at a read-only reference may fail. I'm not changing that here.

A test should attach a coincident reference holding one line fully inside the fence and one crossing it, and run once with locate enabled and once with it disabled. With OVERLAP mode, the active line is visited first in the active model, and the two reference lines are visited with the reference model only when locate is on. With CLIP mode, the inside line is visited in the reference, and the crossing line's piece appears as a new element in the active model at or past the earlier end-of-file, with its end clipped to the fence edge. With locate off, only the active line is visited in both modes.